The wall-clock helpers in base still read the time through POSIX-only calls, so this code will not build on platforms without them. The millisecond count since 1601-01-01 should come from a portable source and keep its current values. Callers also need a simple way to get the whole seconds elapsed since an earlier timestamp from the same clock.

Today GetTimeMs calls clock_gettime(CLOCK_REALTIME). It builds a count of 100-nanosecond intervals offset by the 1601-to-1970 shift, then divides by 10000. That tie to POSIX is the only reason the file needs <time.h>, and the neighbouring tick clock and thread tests are being moved off POSIX calls the same way. I'll use std::chrono::system_clock, truncate time_since_epoch to milliseconds, and add the shift in milliseconds (11644473600000). The old shift divides evenly by 10000, so the result should be the same as before: seconds times 1000 plus whole milliseconds. I rely on system_clock counting from 1970 UTC, which holds on every target we build for. A hand-rolled per-platform #ifdef would also work, but it would be more code for no gain.

For the elapsed-seconds helper I'll subtract as signed 64-bit and divide by 1000. That truncates toward zero, and a start stamp in the future, or a wall clock that steps back, gives a negative or zero result rather than wrapping. Tests should check that GetTimeMs minus the shift stays within a few ms of system_clock, and that a stamp 5000 ms in the past reads about 5 seconds.